The setup wizard's main form has two weak spots that nothing currently guards. Captions are translated from whatever language is showing, so a single translation that cannot be looked up again by its own wording leaves captions stuck after a few language switches. Cycling through every language and back to German must restore every original German caption. Also, when the form opens from a real installer file, the script's path commands should already have run: version, registry key, program folder, owner window and quiet error mode all set, with the program folder shown in the install question.

Language switching in the form works from the text currently on screen. Each control's caption is looked up in the wording of the current language and replaced with the wording of the chosen one. That makes the dictionary round-trip sensitive. If one language's entry differs slightly from what is stored, through a stray space, a different accelerator or a duplicate wording, the lookup fails and that caption stays behind in the previous language. Switching order matters too, so a single switch test such as ChoosingALanguageTranslatesEveryCaption can pass while a chain of switches drifts. I want a test that records the German text of every component with a window handle, walks through every entry in Languages, then jumps in an irregular order (HU, FR, PL, IT, ES, EN, HU, DE) and requires every window to show its original German text again. I also assert MLSystem->CurrentLng after each selection in that walk, so a language that silently fails to apply is caught at once and not blamed on a later caption.

The second concern is what happens when TBvSetupForm1 is constructed. It probably runs the setup script's path action as part of creation. Nothing checks that this happens, or that it happens before the user reaches the install question. I build a minimal installer in a temp folder: an "MZ" prefix, a beginning-mark section, a compressed SetupCmd section holding one action=path line, and an empty SetupBin section. I point the sections reader at it with UseSectionsFile. The script sets PgmPath, Registry, Version and MyStartMenu, which covers both the plain and the quoted parameter forms.

Inside the form's lifetime the test expects several things. SetupVersion must be "2012-01". RegistryKey must carry the SOFTWARE prefix. PgmPath must end in "\Morvane\", with ErrorText reported if it is too short. OwnerWindow must be the form's handle, QuietErrors must be on, and the form must start on LngPanel. After ShowInstallQuestion, PgmPathEd must show exactly Engine.PgmPath. The *Programs* placeholder expands to a machine-dependent folder, so I check only the suffix and not the whole path.

Cleanup is the edge case I need to handle. This test does not use the MainFormTest fixture, so it sets up MultiLingua and the engine state itself. Afterwards it must clear the sections file, call DoneMultiLingua and reset the engine, so that later tests see no leftover registry key or owner window. I put it in its own anonymous namespace after the fixture tests. If either test fails, the form code or the language tables need a fix as well, and that still needs a look.